When Varbo is already open and the user opens a picture through the Explorer context-menu verb, the second copy only brings the running window forward, and the picture is never processed. The user expects the open window to take that picture and process it just as a fresh start with that picture would. The only difference should be a status-line note that reports success or failure and gives the file name.

Today, startup checks for the instance mutex first and, if it already exists, calls RestoreRunningCopy and returns. It does this before the command line is scanned, so a start with a picture argument and a plain start are treated the same way, and the picture is lost. In the startup file I'm moving that check after ScanCommandLine. A plain start still restores the running copy. A start with a picture hands the picture to the running copy through the single-instance helper and returns the job result that copy reports. If the running copy goes away during the handoff, the second process carries on as an ordinary start with a picture.

In the main window I handle WM_COPYDATA and pass it to HandleCopyData with a target. The target reports busy when WindowState.iRunning is set, so the handoff can wait or back off instead of starting a second job over the one already running. It processes the picture with RunHandedPicture so the result matches a start with a picture. Afterwards ShowNote shows "Готово: " or "Не вышло: " with FileNameOf(picture) for kNoteTicks, and the window repaints. The returned result becomes the WM_COPYDATA reply. Tests should check the busy refusal, the reply value for result 1 and for other values, and that a plain second start still only restores the window.